The board window, the about box, and the main window all read the game position and the program's folders from shared globals: AppFolder, EnginesFolder, ModelsFolder, BitBoards, GameRights, and similar. Because of that, a test or benchmark has to set process-wide state before it can build a board window. Nothing shows which window owns the game or where the folders come from.

The board window should be handed the game it shows and the program folders it loads from, by the main window that makes it. It should read nothing global.

Today the board window's constructor takes the main form plus a caption string and an int, and ignores both. Everything it needs comes from globals. It sets the toolbar icon paths from AppFolder + "/res/toolbar/", it sets the current directory with QDir::setCurrent(AppFolder), and LoadArtisticBoard loads AppFolder + "/conf/artistic1.bvl". Its TBoardScene base presumably reads ModelsFolder for the piece models. The about dialog builds the licence path from AppFolder on its own.

The main form now owns a TGame and a TProgramFolders. So I'll pass both into TFormOpengl's constructor as references and store them as Game and Folders. I'll also give the TBoardScene base the folders, since the benchmark already builds a scene with the folders handed in. Every AppFolder read in this file becomes Folders.App.

I'm storing references rather than copies on purpose. The main form outlives the board window, and the game has to stay the one shared instance that the engine and the main window also change. A copy would split the position in two. TOKRightDlg now takes the program folder in its constructor, so ShowAboutBox passes Folders.App.

One ordering case needs care. Folders is filled at the end of the main form's FormCreate, but the board window is only built on Timer1's first tick. So by construction time the folders hold real paths, not empty ones. The UI test sets FForm->Folders before it runs the loop, and that works for the same reason.

Other places in this file probably still read BitBoards or the engine flags from globals. Those need a look so they go through Game instead.

A test should build the board window from a form whose Folders point at the program folder. It should check that the classic pieces load, that frames render, and that the artistic look file and the toolbar icons resolve under Folders.App.